When none of a drop's steps can be undone, for example because the file a step produced was edited after the drop, the undo still reports the drop as undone. The history then shows it as plainly undone, and a partial undo looks the same as a full one. The report and the history should say honestly that a drop could not be undone, or how many of its steps were undone. Journals already written should keep opening without warnings.

Today `undoDrop` starts the status at Done and lowers it to Partly as soon as one step does not come back. So a drop where every step was refused still comes out as "Drop #N undone, except for these steps". The journal records only `undone_at_ms`, and `undoneAt` turns any undone drop into "undone <time>". I want a Refused status when no step came back, and a count of undone steps stored with the drop. Then `undoState` can tell three cases apart: undone, could not be undone, and partly undone (k of n steps). That needs an `undone_steps` column, a schema bump from 1 to 2 with an ALTER for old journals, and the window and dropLine switched to `undoState`. Old rows have no count. I treat a missing value as all steps undone, because an old journal knows only that the undo ran.

The refused drop still gets its `undone_at_ms` set, so the next undo moves on to older drops instead of retrying it forever. In the UndoTest suite, I pin the Refused report text in English, including the failed-step line. The work folder should stay untouched, `undoneSteps` should be 0, the history text should say that the drop could not be undone in both languages, and a following undo should find nothing to undo. The existing mixed test should now store `undoneSteps` equal to 1.